The vector reader for timing-point lines gives up on lines that are common in real beatmaps. Any line with a fractional time, or with a beat length longer than a handful of digits (such as -90.9090909090909), goes to the slower general reader. I want the vector reader to take these lines as well. Each record it produces must match the general reader's bit for bit, padding bytes included, and this must hold right up to the end of the input buffer. The tests should prove which lines it takes and which it still declines.

At present the vector reader accepts eight or six fields of digits and commas. The only extras it allows are a '-' and a '.' in the beat length, and only for short values. The near-miss test shows where it stops. It declines "1.5" as a time, a beat length with 14 fraction digits, and "12345678.12345678901" with 19 digits. Those shapes are exactly what many files contain: fractional offsets and repeating-decimal beat lengths. So the fast path misses the lines it exists for. The reader is now being widened. A time may carry one '.', and either number field may run to 16 bytes in one register or longer through a word-wise conversion, as long as it has 1 to 8 digits before the point. The tests have to follow that change.

In the near-miss list, I drop the three entries the reader now takes. I add entries that must still be declined: two points in the time ("1.2.3", "1..5") and a time with no integer digit (".5"). I also reword the "'.' outside" comment so it names both the time and the beat length. The two shortest accepted lines stay as they are.

A handful of examples won't pin down a rule that depends on field length and point position. So I generate fields of 1 to 20 bytes of random digits, with the '.' at every offset or absent (point equal to bytes). I place each one as the time and as the beat length, with and without a '-'. Each goes against three tails: the usual eight-field one, a six-field one, and one with a two-digit meter. The expected verdict is simply point between 1 and 8 inclusive. That covers a leading '.' (declined), a bare integer of up to 8 digits (taken), 9 or more integer digits (declined), and long fractional fields past 16 bytes that must take the word-wise path. compare_readers already checks the record against the general reader, and I pass a nonzero time offset of 24 so the offset shift is exercised too.

The widened reader loads 16 bytes unchecked from any byte of the line. The section loop therefore has to hand it either the line itself, when enough bytes follow, or a padded copy. That boundary is easy to get wrong, so I want a section-level test. It takes lines from each path: the usual one, fractional times, long beat lengths, other tails, a sample set of 4, a double point, a negative time, and too few fields. Each line is followed by 0 to 96 line feeds in a guarded buffer that ends right after them, so every distance to the end falls either inside the window loop or after it. The results must equal the reference implementation's.

Padding matters now because clear_record_padding runs only after the general reader. The vector reader writes records itself and must leave the bytes between uninherited and effects zero. The new test fills the array with a pattern first, then calls expect_zero_bytes over that range. That needs the element padding support header included here.

I could keep declining the long shapes and rely on the general reader, which is always correct. But that keeps the common case slow, which defeats the purpose. The other file's padding test also gains a fractional-time line and a long-beat line with an unusual tail, and its counts rise to match.